When a host card sends a frame and the tables would keep that frame on the sending host's own port, the trace currently reports it as delivered back to the sender. That is wrong: a frame a host has just written should not arrive at that same host. The trace should show it going nowhere, so journeys reflect real forwarding.

In `run`, the trace starts from the entry `PortPlace`, marks it crossed and queues it as an arrival. When it processes an arrival with `outputs == 0` on a card that `isHost()`, and `storedOnCard` matches the tables and entries, it appends the host port to `journey_.ends` and calls `deliver`. Nothing there checks whether this arrival is the place where the frame entered. So a host that looks up its own frame and finds it stored for itself gets counted as receiving it. That self-delivery is the bug.

I plan to save the entry in a new member during `run` and skip the host-delivery branch when `at` equals it. What happens next in that case depends on the code after the branch, which I still need to read. Comparing the exact place, not just the card, keeps delivery working when the frame comes back to the same card through a different port. I compare with `==` because `PortPlace` already supports it. Since I only check `outputs == 0`, the `kCardKeeps` path stays the same. A test should send from a host whose tables store the frame locally and check that there is no end and no delivery. A second test should check that other hosts still receive the frame normally.